Text in the app that contains characters beyond U+FFFF, such as most emoji and some rare scripts, does not come out as the real glyphs. Plain text drawn through the shared text helper should show those characters properly, and its measured size should match what is actually drawn so layouts line up. Anything that records or reads back the text should still see the original characters.

Today `text` passes the string straight to ImGui, and `text_size` measures that same string with `CalcTextSizeA`. The fonts can probably only address 16-bit code points, so anything past U+FFFF draws as a fallback glyph or nothing, and nothing ever adds the missing glyph. The new glyph fallback component solves this by mapping such characters to display slots and adding their glyphs to the atlas between frames. My part here is to route the plain text helpers through it. In `text` I rewrite the string only when `needs_shown_text` says it is needed, so ordinary strings are not copied. I call `note_glyphs` on the string that is drawn so the frame loop can add what is missing before a later frame, and I use that string for both branches, `wrapped_runs` and `TextUnformatted`.

`record_text` has to receive the source string and not the slotted one. Otherwise recorded output would hold private slot characters instead of what the caller passed. `text_size` has to apply the same mapping, or a measurement made before drawing would disagree with the drawn width. Markdown gets the same treatment elsewhere, with its own relayout on `glyph_generation`. A test should check three things for a string with an emoji: the recorded text equals the input, `text_size` matches the width of the slotted string, and pure-BMP text measures and records exactly as it does now.